The About box still uses placeholder names. The class is TAbout, and its controls are Image1, Panel1, Label1 to Label5 and Button1, with object names to match. The label numbers do not even follow the order the labels appear in the panel. The controls are public members, and the tests reach straight into them.

I want the dialog and its controls named for what they are, with object names that say their role, so tests and other code can find a control by name. The box must look and behave exactly as it does now.

The constructor builds the dialog by hand. It has a fixed 357 by 240 size, a banner label at the top showing the decoded JPEG, a raised panel holding five labels, and a large OK button. Each widget goes into a member named like a form designer slot: Image1, Panel1, Label1 to Label5, Button1. The object name repeats that slot name. The dialog itself is called "About". The OK button's clicked signal goes to a lambda that calls Button1Click(Button1), and Button1Click ignores its QObject* argument and just calls accept(). The numbering is misleading too. Label2 holds "Kelmor PC Interface" at the top, Label1 the version below it, and Label5 the support address.

I'll rename the class to AboutBox and give each widget a role name: banner_, panel_, productLabel_, versionLabel_, supportLabel_, updatesLabel_, addressLabel_ and okButton_. The object names become the same words without the trailing underscore, and the dialog becomes "aboutBox". The trigger dialog is getting the same treatment, so the dialogs end up consistent. In the header the members should probably become private. Code that needs a control can then look it up by object name, which stays stable if the layout changes.

I'll drop Button1Click and connect clicked straight to QDialog::accept. The sender parameter was never used, and the extra hop was there only to keep a handler named after the slot. Keeping a renamed handler would add nothing. A direct connection says exactly what OK does.

Nothing visible may change. Geometries, texts, fonts, the palette fill, the selectable address label, the default button and the fixed-size window flags all stay as they are. The banner failure path stays as well: when decoding fails, it logs a warning and leaves the pixmap empty. Only its local naming moves, because the member is now banner_ while the decoded QImage local is still called banner. The two names differ, so they do not clash. showEvent keeps centring on the owner for non-spontaneous shows; only its qualifier changes. The include path for the header stays the same. I still need to check that nothing else finds the box or its children by the old object names, such as style sheets, the main window or other tests.

Other code has to follow. The header declaration changes, and the main window, which is being renamed in the same pass, constructs the box, so its use of TAbout must change too. The About box test currently reads box.Panel1 and box.Image1 directly. Once the members are private, it has to look children up by object name, for example Child<QFrame>(box, "panel"), and findChild with the new label names.

The test should pin down the new dialog object name "aboutBox". It should find each control by its role name: the banner's geometry and pixmap size, the panel's geometry, frame shape and shadow, and each label's text and position. It should also check that every label is parented to the panel and fits inside it. The button test looks up "okButton" and checks its text and geometry. The existing test that OK closes the box and that the box centres on its owner each time it is shown should still pass once it follows the rename. That confirms the direct connection to accept behaves like the old handler.